The drawn close button shows nothing when Tab moves focus onto it. A keyboard user cannot tell it is focused, yet Space on it closes the window. It should show a visible focus ring in the colour of the other drawn buttons, so keyboard users can see where they are.

In closeButton the QToolButton gets a bare stylesheet of "border: none; padding: 0; background: transparent;". That rule applies in every state, so the button looks the same with or without focus. The button still takes Tab focus, and Space on it closes the window, but nothing on screen marks it. I scope the existing rule to QToolButton and add a QToolButton:focus rule with a 1px solid border in rgb(255, 200, 40), meant to match the drawn buttons. I don't set setFocusPolicy(Qt::NoFocus), because the button is meant to be reachable by keyboard. The tab-order test already expects "close" in the cycle.

Edge cases: a 1px border may shift or clip the icon, since the icon size equals the geometry. I should check that it still looks right. The pressed and released icon swaps are unaffected. The dialog test now closes the dialog directly and stops tabbing once focus is gone. A test could check that focus reaches the button by Tab and that Space then closes the window. The look of the ring is probably easier to check by eye than in a test.